The plug-ins are being split so that each effect's description (parameters, defaults, program layout) is separate from its VST2 wrapper, letting the editor and other tools read parameter defaults from one place instead of keeping their own copies. The fuzz harness still includes the old headers and instantiates the old class names, so it will stop building, or will fuzz something other than what hosts actually load. It needs to create the same four VST2 effects the entry points export, with its behaviour otherwise unchanged.

Today the harness includes lofi.h, overdrive.h, tarvel2.h and tremolo.h. Its create function takes a byte, reduces it with which % 4, and passes Tremolo, Overdrive, LoFi or Tarvel2 to zu::createEffectInstance with the fuzzing host callback. After the split, those plain names probably stand for the effect descriptions. Overdrive::kNumPrograms and Tarvel2::kParameters still exist on them, but they are no longer AudioEffect subclasses, so handing them to createEffectInstance would not compile.

I will include the *_vst2.h headers and instantiate TremoloPlugin, OverdrivePlugin, LoFiPlugin and Tarvel2Plugin. Those are exactly the classes the entry points now give to ZU_PLUGIN_ENTRY, and the allocation-failure tests use them too, so the fuzzer keeps exercising what a host receives. I could target the Tarvel2 editor subclass, PlugInEdit, instead, but that pulls in GUI code the harness has no reason to touch. The bare Tarvel2Plugin matches the entry point that exports it. Setting the unique ID appears to be leaving PlugInEdit's constructor, so it probably now happens in the wrapper, and the fuzzed instance gets it either way.

Nothing else in the harness changes in meaning. The which % 4 mapping keeps the same order. The frame count is still taken % 2048. Parameter reads still use an int8 % 10, and the opcode range still starts at effGetProgramName. While I am editing the file I will let the formatter reflow it: each one-line case label gets its statement, and any break, on their own lines, and the long outputs declaration in processCall is wrapped. These are layout changes only, with no change in control flow.

To check it, the fuzz target must build against the new headers and replay its existing corpus without new crashes. A corpus entry that selects each of the four effects should confirm that every one is created and closed cleanly. The per-plug-in allocation-failure tests and the instance-memory test for ZuOverdrive.so cover the wrapper side. The instance-memory test now counts sizeof(OverdrivePlugin) plus the programs sized by zu::Program<Overdrive::kNumParams> plus the curve, across three allocations.